A vector-field node's arrow shape fields (bodyShape, startArrowShape, endArrowShape) are enum fields, but the toolkit lets anyone store any integer in them through setValue(int), and a file or script can do so as well. When the settings are read, that raw integer is cast straight to PiArrow's enumerations. An out-of-range value gives undefined behaviour. An unnamed value should instead fall back to the field's first name, with a debug message that names the field, as the axis attributes now do.

In readSettings every setting is copied from the node, and the three shape fields go through a direct cast: PiArrow::BodyType(node.bodyShape.getValue()) and PiArrow::PatternType(...) for the start and end arrows. SoSFEnum does not check setValue(int) against its names, so a value such as 99 reaches the cast unchanged. Casting an integer outside an enumeration's range is undefined behaviour, and whatever consumes s.shape and s.bodyShape may then switch on a value it was never written for.

The shared helper namedEnumValue in FieldDataXP already solves this for PoAxis::saveAxisAttr. It returns the value if the value matches one of the field's enum entries. Otherwise it posts a PoDebugError from the given method, naming the field, and returns the first entry's value. A field with no enums passes through unchanged. I include FieldDataXP.h and wrap the three casts with it, passing the field name as a string and the existing method argument for the message. Clamping each value to the range of its own PiArrow enum is a worse choice: it duplicates knowledge of the enum bounds and ignores gaps between values, whereas the field's own name table is the source of truth. The field itself keeps the value that was set; only what reaches the settings changes. The other integer-typed fields such as bodyLengthType are not cast here, so I leave them alone for now, though they probably deserve a look.

A test in the style of UnnamedAxisEnumValuesAreReadAsTheFirstName should set bodyShape (and each arrow shape) to an unnamed value and apply an action. It should expect exactly one error with the field name, the value and the first name, and no error once a named value is set back.